Querying the event configuration of a node that exists but supports no events currently returns ERR_NO_DEVICE, as if the node were unknown. A walked node should have its own list, empty if it supports nothing, so an index query on it returns ERR_INVALID_INDEX. Only nodes that were never walked should report ERR_NO_DEVICE.

Right now the per-node sorted event lists in the library are probably built only for nodes that support at least one event. A node with nothing supported gets no list, and getEventConfiguration cannot tell it apart from a node that does not exist. That is why the test expects ERR_NO_DEVICE for node 1. This mixes up "no such node" with "node has no events", and callers probably want to tell the two apart. The fix I have in mind is to create a list, possibly empty, for every node that was walked. An empty list then falls through to the index range check. I still need to check how the list container is sized or keyed to confirm this.

In the test, node 1 should now give ERR_INVALID_INDEX. Node 2, which was never walked, should still give ERR_NO_DEVICE. The "invalid node" log entry should still show up, which the node 2 call takes care of.